Exporting a notebook is slower than it should be. For every entry, the export reparses the date line with the locale's formats read afresh and runs QLocale's slow date parser. It also builds an intermediate string before converting the text to UTF-8. The wanted outcome is a faster export that writes the same files and dates it writes today.

Today makePlan loops over every entry of every group. Each time, it calls TransferRules::parseDateLine(read.entry.date, locale), which looks up the locale's formats for that one line and hands the line to QLocale's parser. The header comment on the new reader puts that parser's cost at about a fifth of an export's time. The text goes through toExportedText and then .toUtf8(), so a converted QString is built only to be thrown away. The mask file takes the same path.

I will build one TransferRules::DateLineReader from the locale before the group loop and call dates.read() for each entry. The reader reads the formats once and handles the numeric form that a save writes by itself. Anything else still goes to QLocale, so results should match parseDateLine. Both the entry text and the mask will use toExportedBytes. This change is better made at the call site than by caching inside parseDateLine, because the caller decides how long the locale stays the same. toExportedText goes away, so its other callers probably need a look. A test should check that the reader and parseDateLine agree for several locales. It should cover 12-hour times with AM/PM and lines that are not dates. It should also check that toExportedBytes equals the old toExportedText(...).toUtf8(), including CR LF turning into LF.